The settings file code depends on the engine's project type. It reads values straight into a Project and writes them out of one, and it includes engine headers to do so. It should deal only with a program directory and the four settings values, so it can sit with the other base utilities. The application should still be able to load and save a project's settings, and keep the all-or-nothing behaviour on load.

Right now loadSettings takes a Project, reads the file from project.programDir, parses it, and copies TaxRate, LogFileName, OpeningBalance and StatusBarFlag into the project only when the parse succeeds. saveSettings builds a record through settingsOf and replaces the file. That coupling is the only reason the settings header pulls in engine/project.h. The text, file-replace and value-file helpers it uses should come from base rather than engine and settings. I'll reduce the API to a path-based pair. loadSettingsFile returns an optional SettingsRecord, which is nullopt when the file is missing or parseSettings rejects it. saveSettingsFile takes the directory and a record and returns the same user message as before. settingsOf goes away.

I don't want to push the field copying onto every caller, so a small app-side project file keeps loadSettings and saveSettings with their old signatures. Form_Load and the save paths in the menu commands can then keep calling them unchanged. All-or-nothing still holds, because a record is only copied once it exists. The tests move to the new functions. They should check that a missing file and an unusable file both give nullopt, and that a good fixture yields its values. They should also check that saving defaults writes the defaults fixture byte for byte, and that a blocked or missing directory still produces an error that names Pennant.ini.